The test for the main window's commands has grown hard to read. Its comments run long and repeat what the data rows already say. It keeps its own small helpers for the work area and the front window even though the suite has common ones for the same jobs. The spacing between each data function and its test is uneven. I want this file, and its sibling test files, tidied so that comments are short, shared helpers are used, and the layout is uniform. Every check must stay the same, so that later changes to the suite are easier to review.

The command test class, tst_frmMain_commands, defines two private helpers for the work area and the front window. Area() returns main_->Work_area(). Front() returns Area()->currentSubWindow()->widget(). Front() is used in errors_are_reported, find_routing and the_window_menu_and_the_welcome_command to ask which child window is in front. Area() is used in the tiling and arranging checks to read the viewport rect and the list of subwindows. The other test files probably need the same two questions answered. Keeping a local copy here means two names for one idea, and the copies can drift apart.

My plan is to drop both local helpers and call the shared ones. Those are Active_window() for the front child's widget and Work_area() for the MDI area, both called unqualified from the test. Before I switch, I need to check what Active_window() returns, because Front() has an exact meaning. It returns the widget of the current subwindow, not the frame. The find_routing assertions depend on that: they compare it against the object named frmPages, and against the pages pointer itself. The welcome checks compare it to Find_child<frmWelcome>(), which is also the inner widget. If the shared helper returns the subwindow frame, every one of those comparisons breaks. Front() also dereferences currentSubWindow() with no null check. If the shared version tolerates having no current subwindow, that changes nothing for these tests, because each of them has at least the welcome page open. Work_area() needs the same check: it must be the main window's MDI area. Otherwise the expected tiling rectangles, built from its viewport, would not match.

The comments are the other half of the work. The header comment above kRows spends four lines on something that fits in two: forty entries of guide 139 in every list, long enough to scroll, with 5002 and 5003 as the two special cases. The menu test's comment still mentions that the Window menu lists its entries when it opens. That behaviour is exercised in the_window_menu_and_the_welcome_command, so it does not belong here. The toolbar comment repeats the "-" separator convention already given in the menu comment. I will cut these down to what a reader needs next to the code.

I also want a uniform layout. Some _data functions are followed by a blank line before their test and others are not. I will remove that blank line everywhere, so that each data function sits directly on top of the test it feeds. That makes the pairs read as one unit.

The same tidy-up goes through the sibling files. The welcome-page test has a separate splash_reads_as_written that fits naturally into the About box test. I will merge them, rename the result about_box_and_splash, and shorten the file header and the picture comments. The database start-up test has a one-use Write_ini helper that can become a direct test::Write_file(At("vexo.ini"), Ini(path)) call. Its header and the verified-file comment can also shrink.

Nothing the tests assert should change. The menu and toolbar strings, the routing expectations and the frame geometries all stay as they are. The evidence I want is that the suite passes unchanged once the local helpers are gone. In particular, the front-window comparisons in find_routing and in the welcome command checks must still hold, since those are where a difference between Front() and the shared helper would show up.